Setting up a game and playing a turn are member functions of `Game`, so the object that holds a game's state also carries the whole turn-running logic. I want that play logic to live in its own layer, leaving `Game` as the state being played. Every caller should go through that layer: the CLI session, the shell's game environment, the benchmarks and the tests. Behaviour must not change. In particular, a copied game must still play on exactly like its original, leave the original untouched, and need no data files.

Right now the copy tests drive everything through members. `original.setUp(false)` starts the game, and `original.runTurn(...)` or `copy.runTurn(...)` plays each command. The main test copies a game after a number of commands and checks four things: the copy's state matches, the copy plays to `gameEnded`, the original's event log does not grow while the copy plays, and replaying the remaining commands on the original gives the same states and events as the copy. `NeedsNoDataFile` sets up an original, wipes and recreates the data folder, copies, and plays four commands. It then expects the first history answer " Okay, I take the orange quindle." and no faults. Once setting up and turn running leave `Game`, these calls no longer compile, so the test has to call the play layer instead.

I'm making them free functions in a play header that take the `Game` by reference, `setUpGame(game, loading)` and `runTurn(game, line)`. I'm not keeping thin member wrappers that forward to them, because that would leave two ways to play a turn and keep the dependency I'm trying to remove. The copy constructor `Game(original, effects)` stays a member, since copying state belongs to the state. In the tests the unqualified names should resolve, probably through the namespace or argument-dependent lookup on `Game`. The CLI `Session` and the shell's game environment are different: each has its own `clickInventory` member, which would hide the free function, so there I qualify the calls with `marrowick::`. The scratch-game helper, benchmarks, advice tests and turn tests all need the same rewrite, and each but the scratch-game helper needs the play header included.

The tests themselves should stay as strict as before, because their point is that nothing changed. That means the copy matches the original's state at every point, the original's events after the copy point match the copy's, the original is untouched while the copy plays, and a copy works with an empty data folder. Any difference between the member versions and the free ones would show up as a state mismatch there.